The test host's script can only quit inside the text routine after a track's end has been dispatched. The script needs two more ways to end a game from inside that routine. One quits at once, without waiting for a track. The other destroys the game's windows without a WM_QUIT, so the game's end begins there.

Today the header comment lists quit-inside-next-line as its only form. RunInsideNextLine runs QuitInsideLine, which pumps for up to 10000 ms until an MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL is dispatched. Only then does it post WM_QUIT and pump until QuitTaken. There is no way to quit inside the line without a playing track. There is also no way to have the windows vanish inside the routine while the loop goes on.

I'm splitting the quit out into QuitNowInsideLine. QuitInsideLine keeps its wait and then calls it, and a "now" argument picks the quick path. For the windows case, RunInsideNextLine takes only a plain function, so I store the script's TGameWindows in a global set just before the call. WindowsGoInsideLine then destroys them and pumps briefly. The script's end must still quit by itself, since no WM_QUIT is posted. The comment block has to document both forms. Tests should pin down that "quit: begins" is reported inside the line in each mode.